Each background job keeps its own worker thread: bulk runs ahead start one, reading ahead starts another, and each repeats the same mutex, condition-variable, job-flag and shutdown code. A process can therefore end up with several extra threads where the design calls for a single second thread. The duplication is also hard to keep correct. I want all of this background work to go through one shared second thread that the caller provides. When no such thread is given, runs ahead and reading ahead should simply not happen. Results must stay the same either way.

Today Ahead starts its own std::thread the first time start() is called. It hands each job over through posted/finished flags under a mutex, with two condition variables. wait() spins on an atomic finished_flag, yielding up to 20000 times, before it blocks. The destructor sets quit and joins the thread. far_share moves by 2 within 20 to 80, depending on whether the run was already finished when wait() began. Reader::Prefetch carries a near copy of the same machinery. The fix is to depend on a shared helper instead. The helper takes a closure and returns a ticket, and it lets me ask whether that ticket is done and wait for it. Ahead then keeps the helper pointer, the ticket (0 meaning none), far_share, result and out. The lambda captures the block, the start pointer and the write choice by value.

Edge cases follow from that. pick_start must return nullptr when no helper is set, so nothing ever posts to a null helper. The closure writes into result and out through this, so the destructor has to wait on any outstanding ticket. out is resized before the post, never while a run is in flight. result may only be read after helper->wait returns, so I rely on the helper's wait to make the writes visible. The far_share check has to call done(ticket) before waiting. I drop running(); callers that used it need a look. The spin-then-sleep tuning is gone unless the helper's wait does something similar, so that also needs a look. With one thread, a run ahead can probably queue behind a prefetch load or an output write.

Other parts change with this. Reader::set_prefetch takes the helper pointer, Prefetch posts through it, Output gains background writes, and whoever owns the helper must call use(). Tests should check three things. Output must be identical with and without a helper. pick_start must give nullptr without one. Destroying an Ahead with a run still in flight must be clean.